Switching pages in the editor window's tab control only runs the page-change handling when the user clicks a tab with the mouse. Moving between pages with the keyboard skips it, so the window is left out of step with the visible page. Any user-chosen page change, by mouse or keyboard, should trigger that handling, and the program's own page changes should not. Separately, each parameter family needs one place to connect its controls' handlers to every editor window, including windows that are already open.

Right now BuildPages connects the tab bar's tabBarClicked signal to a lambda that calls SetTab(page) and then SSTab1_Click(). That signal fires only on mouse clicks. Keyboard navigation such as Ctrl+Tab or arrow keys on a focused tab bar changes the page without ever reaching SSTab1_Click. It also fires before the page actually changes, and it fires even when the user clicks the tab that is already current. I want to connect the tab widget's currentChanged signal straight to FrmCtrl::SSTab1_Click. The widget has already switched pages by then, so the explicit SetTab call goes away. The catch is that currentChanged also fires on programmatic changes. That only works if SetTab's writes to SSTab1 are silent, probably through a QSignalBlocker, and I still need to check that. The connection goes after the addTab calls, so building the pages does not trigger the handler. Clicking the already-current tab will no longer run the handler, which seems right. The QTabBar include is then unused.

For the parameter families, I want a static registration point on FrmCtrl. I keep a list of wiring callbacks and a list of live windows, both as function-local statics so their initialization order across translation units doesn't matter. The constructor runs every registered wiring and records the window. The destructor erases the window with std::erase. Registering a wiring applies it to every window already built and then stores it. The header needs std::function, so it probably needs <functional>.

Tests should check four things. A keyboard page change runs SSTab1_Click. SetTab does not run it. A wiring registered before or after a window is built reaches that window exactly once. A destroyed window receives no later wirings.